When printing is enabled, the printer lookup starts inside Form_Load, so it competes with start-up and the first page's loading. The lookup should wait until the first page has shown. It should happen only once, and only when printing is on.

Today Form_Load reads the settings and then, if m_print.enabled and a printer service is set, calls m_printer->Find straight away. Only after that does it navigate to the home page. So the lookup, which probably starts a helper process, runs at the same time as the browser's start-up. I'll take the lookup out of Form_Load into its own public method. It keeps the same conditions and adds a guard flag, so repeated calls do nothing after the first. main already has a browser.on_shown hook for health reporting. I'll extend that callback to call form->FindPrinter() when the form exists. on_shown fires for every page, so the once-only guard matters. The callback may also fire before the form exists, so the null check matters too.

Doing the lookup from a timer after load would guess at timing. Hooking the first shown page ties it to the actual event. The header comment on PrintService has to drop "which looks the printer up". Tests that expected a lookup after Form_Load now call FindPrinter explicitly. One test should pin down that no lookup happens before the first page shows.